The game engine needs a blank move record, for a new game or a reset. Each record carries the analysis of its position. That analysis can only be built from a real board, bag and players, so a record cannot be blank. An empty analysis is wanted that ranks no moves and chooses the "no move" entry.

Today MoveChooser can only be built from candidates or from a board, bag and players. Its five pointer members (board_, bag_, computer_, opponent_, simpleWords_) have no initialisers, so nothing could safely build one without a position. The engine resets currentRecord_ to an empty MoveRecord, and the save path reads record.analysis.Ranked(), KeepCount() and LeaveWeight(). So the analysis must exist and be well defined even when no position has been analysed. I could wrap the analysis in std::optional inside the record. That would make every reader, saving included, check for it. A default-constructed chooser with empty ranked_ and zeroed numbers is simpler.

I give the pointers nullptr defaults so a default-built chooser holds no stray values. keepCount_ and leaveWeight_ are already zeroed. The default constructor then only needs to be defaulted, and the comment says ChooseMove gives the kNoMoveWord record. I still need to check that ChooseMove and any scoring path return early on an empty ranked_ and never dereference board_ or the players. A test should show that a default chooser has an empty Ranked() and zero KeepCount() and LeaveWeight(). It should also show that ChooseMove returns the "#" record, and that saving such a record works.